Saving a new chart under an existing name and answering "replace" currently rewrites the whole file from the entry form. Everything the form does not show is lost: the notes after the chart data, the line recording where the time zone came from, and a birth time saved later with "Guardar nueva hora". Replacing should carry the file's notes over and keep the zone source line when the zone has not changed. It should ask before overwriting a different birth time on disk. If the file has text after its data but no «NOTAS:» line, it should say that this text will be lost and ask first.

Today, once the user confirms the replace question, the new file is just the form's record rendered as chart text. It holds nothing else. The library test that replaces "Ana.dat" expects exactly that: the file equals the chart text of the current record and nothing more. So a chart that has collected notes, a zone source line or a corrected birth time is cut back to what the form holds. The user only answered "replace this chart" and did not agree to throwing those away. The cause is that the save never reads the file it is about to replace.

I want the replace path to read the existing file first and build the new contents from both sources. The form's data replaces the natal data. The notes block, from the «NOTAS:» line on, is kept as it was. When the form's zone matches the file's zone, the file's zone source line stays too. Then replacing an unchanged chart leaves the bytes on disk exactly the same, and I will pin that down in a test. I do not want to ask the user about every kept part. That would turn a routine save into a string of dialogs. So in the normal case the only questions stay the name, the replace question and the confirmation.

Two cases need a question, and both default to keeping the file. The first is a birth time in the file that differs from the form's, as when the file got 14:30:00 through "Guardar nueva hora" while the form still says 09:07:30. The prompt names both times, "La carta «Ana Gómez.dat» tiene en el disco la hora natal 14:30:00, y esta ficha 09:07:30. ¿Reemplazarla con la hora 09:07:30?", and its default button is No. Answering No saves nothing, leaves the file byte-for-byte as it was, and leaves NewChartSaved false. Answering Yes writes the form's time and still keeps the notes. The second case is a hand-written file with text after its data and no «NOTAS:» line. Its text cannot be split off cleanly, so I name the loss and ask whether to replace anyway. No leaves the file as it was.

The temporary file changes as well. A fixed name like «.Ana.dat.tmp» can clash with a leftover file or with another running copy. The writer now takes a tag and ends the name with six random characters, as in «.Ana.dat.CARTA.a1B2c3». The failure message for a missing folder therefore has a name that differs on each run. The test finds ".CARTA." and masks the six characters after it before comparing the full text. That keeps the rest of the message checked, including the "(la carpeta no existe)" reason and "No se ha guardado nada."

Other places have to follow. The library test for replacing "Ana.dat" now expects the old file's notes after the new chart text. The file-writing tests pass a tag to ReplaceFileSafely and mask the random part in the same way. I also tidy the include order in this test file while I am here.

The tests should cover these points. A replace with notes keeps the notes, stores the corrected place, and asks exactly three questions. An unchanged zone gives a file identical to the one before. A different birth time asks, with No as the default, and refuses cleanly on No and replaces on Yes. A file without «NOTAS:» is named in the prompt and stays untouched when the user declines.